The test sources have drifted out of the project's formatting style. Some lines run past the column limit, such as the expected-bytes vector in the loop-wrap sound test. Trailing comments are spaced unevenly, with wide gaps that no longer line up. Other test files have statements packed several to a line. Running the formatter over the tests produces churn, and that noise mixes into real changes during review. The tests should be brought into line with the formatter's output, with no change at all to what any test checks.

In this sound test file, the expected vector in LoopReadsItsEndByteThenRestartsAfterItsStart sits on one line that runs past the column limit. The comments in PositionPastLoopEndTurnsTheSampleOneShot are padded with extra spaces so they line up as a block. The formatter does not keep that padding. It aligns consecutive trailing comments only across a run of lines it treats as a group, so they line up two spaces past the longest line in that group. The comments on the snd_set_sample(1) and snd_set_position(4900) lines stand apart from the block above them, so each gets its own two-space gap.

I want the layout to be exactly what the formatter emits, not a hand-tuned variant of it. If I hand-tune it, the next formatter run will rewrite it again and the churn comes back. That is why I accept the formatter's odd cases in the other test files. One is `kW* kH` in the raster clip cases, where the formatter reads the product ambiguously inside a braced initializer. Another is the one-argument-per-line breaks in ClipCase. Fixing those by hand would only fight the tool. The same pass runs over the sequencer, PNG writer, raster and dots tests, mostly splitting packed statements and wrapping long initializers.

The risk is changing semantics by accident. Each touched vector and array must keep the same elements in the same order. The set of INSTANTIATE cases must stay the same, and one-per-line assertions in the raster test must not be dropped. No new test is needed. The check is that every existing test still builds and passes unchanged, and that a second formatter run produces no further edits.